The renaming tests each build their temporary folders and loaded rows their own way. One test file has its own helper for creating empty files and makes subfolders through QDir. Another fills rows cell by cell, leaving out fields a real load sets. Others wrap QTemporaryDir and join paths with or without a trailing slash. As a result, a row in one test can differ from a loaded row in another, and path slips are easy to make. I want every test to create files, folders and loaded rows through one shared fixture, so they all match what a real load produces.

In this test file, addRow builds a FileRow by hand. It splits the name with splitName, fills the current name, extension, loaded name and folder cells, and marks the row checked. Unlike the loadRows helper in the renaming test header, it never sets diskName or loadedDiskName. A file-local touch opens a QFile for writing and ignores whether that worked. Folders come from QDir().mkdir on f.path() plus a suffix. The random apply test also uses raw QTemporaryDir objects for the link target and the impostor folder, and chops the trailing '/' off f.path() wherever it needs a bare folder path.

This is the same job written three or four ways. The load-drop test does its own version with QTemporaryDir and a touch member, and the main-window test does its own with QTemporaryDir and QFile writes. I am moving the Folder class out of the renaming header into a shared header. Rows filled the way a load fills them are moving into a second shared header. This file should use both. addRow becomes a one-row vector from the shared loaded-row builder, with only the new-name cell set afterwards, so the forecast tests see rows shaped like real ones, disk names included. I reuse the builder instead of copying its fields into addRow because copying is what let addRow drift in the first place.

Paths change along with this. The shared Folder's path() has no trailing slash, and pathOf joins a name with one. So the chopped(1) calls go away, the symlink to f.path() and the "-moved" rename take the path as it is, and a folder path that must end in '/' is written as pathOf("locked/") or pathOf("shared/"). For the symlink forecast test, I pass f.pathOf(folders[i]) to addRow. That relies on the row data supplying folder names that already end in '/', which I will check when I touch it. Subfolders and empty files go through the fixture's folder and file calls, which probably verify that they succeeded, where touch stayed silent. In the swapped round, the impostor's files come from impostor.add, which writes content that differs per name. That does no harm, since only the names matter there.

The forecast-from-state test fills FolderStates directly through byText and states instead of calling add. I am not sure add stays in its current form once the rest of the change lands, so I want this test to depend only on the plain containers. That means inserting the text key mapped to index 0 and pushing the state as the first element. I need to check that byText and states are reachable from the test and that lookups from forecast use the same Text key that fromFileName("/nowhere/") produces.

Some edge cases need care. In the locked-folder test, the files must be created before chmod 0333, as they are today. The 20 ms sleep that keeps the folder's stamp ahead of the first look stays. In the root-only shared test, chown still targets shared + "mine.txt", so shared must keep its trailing slash. In the random rounds, the elsewhere and impostor folders are created inside each iteration, so they are still cleaned up every round.

For verification, every existing expectation should hold unchanged: the forecast problems and folders-read counts, the cache's behaviour for the locked folder, and the random apply rounds agreeing with the forecast. If something now breaks, it most likely means addRow's old rows lacked the disk names and the forecast behaved differently with them. That would be worth pinning down rather than hiding.